The settings-file tests carry more scaffolding than they need, and that makes them slow to read and change. The check that rejects a municipality code containing stray characters builds each sample with explicit wrappers and spreads one expectation over two assertions with a custom message. The full-disk write test saves and restores more state than the case relies on. I want these cases trimmed to the plainest form that still states the same expectations: a bad code reads as empty with a "contiene caratteri" problem, and a failed write leaves the old file in place.

The loop in unreadableOrEmptyReadsAsEmptyText wraps every sample in QByteArray(...) and binds it by const reference. It then compares ReadSettings().com against an empty QString and, separately, uses QVERIFY2 to check that SettingsFileProblem("com.dat") mentions "contiene caratteri", printing the problem text on failure. I can iterate over plain string literals, let each convert to a by-value QByteArray, and fold both facts into one QVERIFY using isEmpty(). The price is a less talkative failure: it no longer prints the problem text. I accept that for brevity. None of the three samples has an embedded NUL, and the \xA0 and \xE0 escapes each end before \r, so converting from char literals keeps the bytes intact.

After that loop there is a positive case: " 016024 \r\n" reads as "016024" with no problem reported. I drop it from this negative-focused test. The program test already writes a padded code ("\xEF\xBB\xBF 016024\xC2\xA0\n") and expects a full send, so trimming is probably covered there. I still need to confirm that the reported problem clears once the code is valid.

In failedWriteIsReportedAndKeepsOldFile, on non-Windows, the test ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 4, writes, and restores the limit. I keep one rlimit that I edit, plus a const copy of the original to restore. I also stop saving and restoring the previous SIGXFSZ handler. That means SIGXFSZ stays ignored for the rest of the test process, so I need to check that no later case counts on its default action. The test must still show that WriteSettingsLine returns false and that com.dat still reads "old value\r\n".